The growable engine-allocated list of PDF objects is private to one source file, in its anonymous namespace. Other code working inside fz_try, such as upcoming annotation-appearance drawing, needs the same list. It should live in a shared header so that code is not duplicated.

This file defines ObjList in an anonymous namespace. It is a small list of unkept pdf_obj pointers. It grows with fz_realloc_array from 32 entries, doubling after that, and its release frees the array through fz_free. It is allocated through the engine on purpose, so growing it inside fz_try raises an engine error rather than a C++ exception. Other code now needs it, so I am moving the identical struct into the shared header next to announce. Keeping it file-local and copying it would let the two copies drift apart. I am also extending the comment to say why the engine allocator matters: nothing inside fz_try may throw.

Once it moves, this file has to pick ObjList up from that header. I need to check that the header is already included here. If the name ends up defined in both the header and this file's anonymous namespace, unqualified uses would be ambiguous, so the local definition has to go entirely. Behaviour should not change. The existing tests for annotation grafting, which use the list to hold removed page-pointing entries, should still pass unchanged.